The enumerator names in this timing tool break with the naming used elsewhere in the project. The `Floor` values carry a leading `k` (`kRemovingOutput`, `kPlain`, `kDirect`). Other scoped enums, such as the port-naming one in the adapter code, are moving to plain lowerCamel names in the same sweep. The tool's enumerators should follow that convention so the codebase reads the same everywhere and nobody has to remember which files use which style. Behaviour must not change at all. Timings, loops and cleanup stay exactly as they are.

`Floor` is a scoped enum with three enumerators. `runLoop` branches on it twice. When the value is `kDirect` it starts each line through `startDirectly(directCommand(line))`; otherwise it goes through `std::system`. After every command it removes the output file unless the value is `kPlain`. `timeRuns` runs the loop once for each floor: removing-output and direct always, plain only when `withPlainLoop` is set. Nothing is wrong with the logic. The only problem is the `k` prefix, which the adapter code is also dropping (`PortNaming::kWwn` becomes `wwn`, and so on).

I will simply rename `kRemovingOutput`, `kPlain` and `kDirect` to `removingOutput`, `plain` and `direct`. The declaration, the two comparisons in `runLoop` and the three call sites in `timeRuns` all need the new names. I considered adding aliases or keeping the old names alongside the new ones, but that only keeps both styles alive.

One wrinkle: `timeRuns` has a local `Times plain`, and the enumerator will also be called `plain`. Because the enum is scoped, `Floor::plain` never clashes with the local variable, so this is harmless, though it is worth a glance while reading. I should also check whether anything else in the project still refers to the old `Floor::k…` names; the compiler will flag any I miss. No new test is needed. The build plus an unchanged timing run, with the same failure counts and the output removed after each command for the non-plain floors, covers it.